When CJ wanders too far off his current leg, the route throws away its order and plans the whole thing again. On a map with many collectibles that is a full, costly plan every time the player strays, and players stray constantly. Instead, a stray should keep the order the route already has and just join CJ back into it from where he now stands. Every stop must still appear exactly once, and after many strays in a row the order should stay within a few percent of what a fresh plan from his position would give.

Today, when `m_start` is more than `replanDistance` from the segment between `m_legStart` and the first stop, `Route::update` calls `plan(candidates)` and returns. The existing order is discarded. The solver side has `openPath`, `solve` and `improvePath`, plus the `Search` class with local moves and kicks. Nothing in it takes a good open path that was built from one start and re-anchors it at another start. That missing piece is what I want to add as `TourSolver::rejoinPath`.

The core issue is geometric. The old order is a good path through the stops, but point 0 (CJ) has moved, so the edge from 0 to the first stop may now be long. Running `improvePath` on that order would begin local search with a bad long edge and might not recover cheaply. So I first pick the cheapest place to enter, measured by what it adds to the rest's own length. The simple candidates are going forward from the first stop or backward from the last. The other candidates cut one leg `rest[k]`→`rest[k+1]`. Point 0 enters at one side of the cut, walks to that end, then jumps to the other part, taking it from whichever end (the cut point or the far end) is implied. That gives four cut variants per leg, scanned in linear time.

Ties go to plain Forward, because `consider` only accepts an improvement larger than 1e-9. The choice is then handed to `Search` in open mode. I queue point 0, its first neighbour, and the two points around the second join. By my count, that join sits at index `m - bestCut` for the "after cut" ways and at `bestCut + 2` for the "before cut" ways, guarded by `second > 1 && second <= m`. After that I queue everything, run a deep local search, and iterate kicks within `limits.budget`. Queuing all points matters because a start far from the old one changes which moves are worth making anywhere in the path.

For tiny inputs, with `cost.size() <= 3`, I just call `solve` exactly. That also ensures the cut loop only runs when there is at least one leg to cut. I also need to check that the Forward and Backward paths behave well when `rest` has only a couple of stops.

In `Route`, the caller needs a small helper that builds costs from `m_start`, calls `rejoinPath` with a short kick budget and a stall limit, and maps the result back to stops. `update` should then rejoin instead of replanning, unless an option asks for the old behaviour. It also has to count rejoins and move `m_legStart` to CJ's position. There is one more subtlety. A background answer planned before a stray was anchored at the old start, so `takeAnswer` should rejoin it too whenever the rejoin count changed since the job began. After that, the usual length comparison keeps whichever order is better.

For tests, the existing table should now expect the 250 m stray to count one rejoin and still one full plan, with the same set of item keys before and after. A harder test should stray CJ fifty times over clustered "town" layouts. It should check that no new plan happens, that every stop is kept once, and that the final length stays within 3 % of a fresh plan from his final position.